The test PostgreSQL server always creates the "tester" user with the fixed password "right-pw". Tests that need a different password, such as ones with characters that are awkward for authentication or for shell quoting, cannot get a real server set up that way. A test should be able to pick the password the server uses for "tester", while existing tests keep the old default.

Right now the `PostgresServer` constructor takes no arguments. Its setup shell script writes the password with `echo right-pw > dir/pw`, chowns the temp directory to postgres, and then runs initdb with `--pwfile` pointing at that file. The password is hardcoded inside the script string. I want the constructor to accept the password, defaulting to "right-pw" so current callers behave the same. I'm marking it explicit so a bare string can't silently convert into a server.

I could splice the password into the `echo`, but then quotes, spaces, `$` or backslashes in it would be mangled by the shell, and testing those is much of the point. So I'll write the pw file from C++ with std::ofstream, adding a trailing newline as echo did. I'll do this before the script runs, so the existing `chown -R postgres` still makes the file readable for initdb. That needs the `<fstream>` include, and the class comment should mention that the password can be chosen.

A password containing a newline would be cut at the first line by initdb's pwfile reader. I'll leave that alone. Worth pinning down in a test: a server started with a non-default password with shell-special characters accepts that password and rejects "right-pw".